The start test for folders without usable data makes empty files in two places, once for the "data is a file" case and once for the "first file is empty" case, and each copies the same open, check and close steps. When one of those opens fails, the message does not say which path failed. Setting up these cases should not repeat itself, and a failure should name the file it could not make.

In the ProgramStartTest case AFolderWithoutDataEndsTheStartWithOneLine, the DataIsAFile branch and the FirstFileEmpty branch each call std::fopen with "wb", check the result with ASSERT_NE against nullptr, and then close the file. The failure message carries no path. Since the folder holds both "data" and the nested alphablack.png, a reader cannot tell from the output which one failed. I will put these steps in one local lambda that takes the path and streams it into the ASSERT_NE message, and then call it from both branches.

The catch is that ASSERT_NE inside a lambda only returns from the lambda, not from the test body. A failed open would otherwise let the test carry on into Listing and the start with a half-built folder. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test case when the helper fails. The EmptyData and FirstFileUnreadable branches stay as they are, since they use create_directory and create_directories. Nothing in the program's behaviour changes.